The target search, which finds lever and eccentric settings that give a wanted maximum lift and duration, always evaluates the exact lift with one fixed mechanism. When someone works on a different mechanism design, the seed grid and the refined answers still come from the fixed one. The suggested settings then do not produce the requested lift or duration on the design being studied. The search, and the seed grid it starts from, should use the same mechanism as the mode and window they serve. Otherwise the solver is only trustworthy for a single design.

Today the exact model is reached through ExactPoint(lever, eccentric). It calls ExactKinematics with only those two numbers, so the geometry comes from somewhere implicit, probably a single built-in design. ExactPoint is used in two functions. ExactSeeds fills the grid of seed points from it. Descend uses it for the starting point, for the two finite-difference probes that build the Jacobian, and for every trial step of the Levenberg-Marquardt loop. SolveTarget runs Descend from the seeds. None of these can name a design, so every answer belongs to whatever ExactKinematics assumes.

The cause is that the mechanism is not an input anywhere on this path. ExactKinematics now needs to take a MechanismPtr, and the detail request is getting a mechanism field that defaults to WindowMechanism(). This file therefore has to carry the design from the caller down to each exact evaluation. The natural owner is the TargetSeeds object: a seed grid is only meaningful for the design it was computed on, so the seeds should record that design. Solving with it then uses the same geometry that produced the starting points. ExactSeeds reads seeds.mechanism when it fills the grid, so the design has to be on the seeds before that loop runs. How it gets there, whether as a new argument or a default on TargetSeeds, still needs a look in the header and at the callers.

Inside the solver I could add a mechanism parameter to Descend and to every helper. But Box is already the bundle of fixed context that Descend receives, holding the lever and eccentric ranges and the clamps. So I am putting the mechanism in Box as a const MechanismPtr& and building it from seeds.mechanism in SolveTarget. That keeps the signature of Descend unchanged. Holding a reference instead of a copy avoids a shared-pointer copy and keeps the ranges and the design tied to the same seeds. It is sound because seeds is a const reference parameter that outlives the local box in SolveTarget. The reference member still allows the brace initialisation already used there, with the mechanism as the fifth element. A global or thread-local "current mechanism" would be the other obvious shortcut, but that is the hidden coupling causing the bug.

Edge cases are few. The early return for non-finite targets happens before Box is built, so it is not affected. The inward-difference logic and the clamping to the seed ranges stay as they are. They still rely on the ranges matching the design, which the seeds now guarantee. If a caller passes seeds with a null mechanism, ExactKinematics will be handed null. I should check what it does then, and whether ExactSeeds should refuse or default to the window design.

Other work follows. Every caller of ExactKinematics and ExactSeeds elsewhere must pass a design. TargetSeeds needs its mechanism member if it lacks one. The mode-detail code should probably solve and tabulate with the request's mechanism so the table and the solver agree.

A test should build seeds for two different mechanisms and solve the same target with each. Each answer should hit the target when re-evaluated with its own mechanism, and the answers should differ where the designs differ. A second test should check that seeds built with the window mechanism give the same results as before, so the default design keeps its behaviour.